The fault sweep test starts the simulator for each pass and waits on it with no limit. If a pass hangs, the test hangs with it, and CI sits there until some outer timeout kills the whole job. No one learns which pass stuck or why. The status check also compares a raw pclose value to zero, so a failure reports only an opaque number.

Each pass should have a generous upper bound. A pass still running at that bound should fail as hung, naming the pass. Every failing pass should say plainly how it ended.

Today `play` builds a shell command string by hand, quoting each path, and appends `2>/dev/null`. It runs the command through popen and reads stdout until EOF, then stores whatever pclose returns in an `Outcome`. Up to `kPassesAtOnce` threads do this in parallel, and the test later checks the printed table and `status == 0`. Nothing here bounds the read or the wait. A simulator that deadlocks under a fault keeps its pipe open forever, and the test never reaches its assertions. The raw pclose status also packs exit code and signal together, so the message is unhelpful. Shell quoting of paths is fragile too.

Other tests have the same hand-rolled process handling: a popen wrapper, a posix_spawn server, a std::system call for the headless run, and an fdopen reader for a forked writer. Each is being moved onto a shared child-process helper in tests/support/child_process.h. I'll use it here rather than bolt a timeout onto popen. `runChild` takes an argv vector, so the shell and its quoting go away. It also takes a bound and an `Errors::Discarded` option that keeps the old behaviour of dropping stderr. It returns a `ChildEnding` with the output, `succeeded()`, and `describe()`. That struct replaces `Outcome` outright, and the thread pool just fills a vector of them.

For the bound, a pass takes seconds to a minute or two under the sanitizers, so ten minutes leaves plenty of margin. Anything still running then has truly hung. I'll keep that reasoning in the comment by `kPassBound`. The ChildEnding has to carry what was read before the kill, so the per-pass dump still shows how far a hung pass got. Running several passes at once means each call manages its own child and deadline independently. I expect the helper handles that, but I should confirm it is thread-safe, for example that it doesn't install process-wide signal handlers.

The assertions stay the same in spirit. The output must contain "fault sweep: " and must not contain "FAULT ". The status check becomes `EXPECT_TRUE(outcome.succeeded()) << outcome.describe()`, so a timeout, a signal, or a nonzero exit each shows up in readable form under the pass's SCOPED_TRACE. The `<array>` include goes, since the buffer is gone, and `<chrono>` comes in for the bound.